With --json, the CLI is meant to print exactly one JSON document that says how the command ended. It does not. When a write cannot open its configuration file, or the radio target cannot be set up, the command exits with no document at all. When a file error comes after the operation, such as an unwritable -o path for read, image files that cannot be written or a state file that cannot be finished, the document is printed but its error field does not name the failure. Scripts that parse the output need a document every time, with the first error in it.

Today the JSON document is written only at the very end of the run, after the driver has run. `WriteJson` takes the `OperationDriver`, the `Workspace` and the `TerminalOutput` and reads the outcome, link error, port, second table, radio info and log from them. The early exits skip that step. When `OpenConfig` fails for write, the code just returns `status`. When `target.Setup` fails, it returns the result of `CliFail`. A caller passing --json then gets nothing on stdout. The later file failures do not skip the document, but they are reported only through `CliFail`: the image write in the catch block, `SaveConfig` for read, the two failure paths in `WriteConfigToOutput`, and `target.Finish`. None of these sets `failure_`, so the document's error field can stay empty even though the exit status reports a file error.

I want two things. The first is that every file error passes through one place that both reports it and records it as `failure_` if nothing was recorded before, so the first error wins. A small `FileFailed(message)` that does both and returns `EXIT_STATUS_FILE` covers the image, stdout and `Finish` cases. The second is that the early exits still print a document. For that I need a version of `WriteJson` that does not depend on a driver, which probably does not exist yet at those points. So I will reduce what the document needs from the driver to a small `Summary` (outcome, link error, port, second table). I will pass the radio info as a nullable pointer and the log as a plain vector of lines. `NotRun(status)` then writes a default summary (outcome `NotRun`, port 0, no link error, no second table), a null radio and an empty log, and returns the status unchanged.

`OpenConfig` sits in another file and only reports through `CliFail`. I will give it an optional `failure` out-pointer that defaults to null, so its other callers are untouched. The write path takes the message from it and stores it only if `failure_` is still empty. For the setup failure there are two cases. If `stateFileFailed()` is true, the error is a file error and goes through `FileFailed`. Otherwise I record the error myself and keep `EXIT_STATUS_FAILED`.

For saving with read, I could thread the same out-parameter through `SaveConfig`. It is simpler to add a local `SaveConfigTo` that calls `SaveConfigFile` directly and sends `file + ": " + e.what()` to `FileFailed`. That keeps the path-prefixed message inside this class and leaves `SaveConfig` alone for whatever else uses it. I still need to check that the message matches what `SaveConfig` would have printed, so users see the same text either way.

There are a few edge cases. If the operation itself already set `failure_` (a refused write, for instance), a later file error must not replace it, and `FileFailed` keeps the first one. The way the final status is combined stays the same: an operation failure still takes precedence over `fileStatus`. The "read" and "write" branch of the document still reads `o_.operands[0]` or `o_.output` for the file field, and that is valid in the not-run case too.

The tests should pin both ends. A write with --simulate --json on a missing file should exit with 3 and give result "not_run", a null radio, an empty log, and an error starting with the file path and ": ". A read with --json and -o pointing into a directory that does not exist should exit with 3, still give result "succeeded", and give an error starting with that output path.